Two fault tests for the study record have problems. The test where the folder refuses writing only checks the first "学习记录已停用：" message. It never checks what happens once the record is switched off: whether a second problem gets reported, and whether the file still gets created. The test where another program holds the file depends on a fixed 2.5-second sleep to outlast a 1.5-second release timer. On a slow machine that is fragile. Both tests should pin down the intended behaviour and not depend on timing luck.

The locked-folder test currently uses a waitFor helper to take the first problem signal's arguments. It checks that the text starts with "学习记录已停用：", then calls add and flush, and checks nothing afterwards. So a regression where a disabled record keeps complaining, or quietly creates the file anyway, would pass. I want a QSignalSpy kept alive for the whole test. That lets me wait up to 5000 ms for the first problem and still count signals afterwards. After add, flush and a processEvents, the count should still be 1 and the file should not exist. The path differs when running as root (a file under a regular file instead of a locked folder). Either way the file should never appear, so a plain QFile::exists check covers both cases.

The held-file test schedules COMMIT on the other connection after 1500 ms and then sleeps 2500 ms with qWait. Nothing guarantees the timer has actually fired by then if the event loop is slow. In that case flush would still hit an exclusive lock, and the test would fail for a reason unrelated to the record. I'll set a flag inside the timer lambda and use qWaitFor on that flag with a 10000 ms ceiling, asserting that it succeeds. That ties the wait to the real event: it returns as soon as the release happens, and it fails clearly if the release never does.

Neither test needs production changes. What they should pin down is that a switched-off record speaks once and writes nothing. The held-file test keeps expecting zero problems once the lock is freed.